When `collection export` meets a melody whose file it cannot write, the export should not stop there. It should write every other melody and name the one it skipped with "1 melody was not written" on stderr. It should then exit with code 3, the file-system failure code, so scripts can tell that the run only partly succeeded.

The export command writes one file per melody into the output folder. Its handling of a melody whose file cannot be created needs a look. If the first write error ends the run, a single blocked name costs the user every melody that comes after it. The better behaviour is to go on to the next melody and keep count of the failures. At the end it should report how many were left out and which ones, and return exit code 3, the same code the CLI uses when the file system fails. I keep the per-melody report on stdout, and the summary of what was skipped goes to stderr.

For the test I add three melodies: "First", "Blocked" and "Last". I make a folder named Blocked.mid in the output folder so the write fails in a predictable way. The test should check four things. The exit code is 3. stderr contains "1 melody was not written". First.mid and Last.mid are regular files. stdout mentions Last.mid, which shows the run went on past the failure rather than stopping at it.